The form-actions tests keep a separate test whose only job is to open a fresh window and check its starting state. It builds its own fixture and repeats checks that other tests nearly make already. Like the batch and main-program suites, this suite should have fewer, fuller tests. The starting-state checks that matter should run where the form is already being exercised, so the suite stays short and each test earns its setup.

Today freshWindow builds a FormFixture just to check a new form. It checks that OutputType reads "K&WHr", that ItemQtrL reads " Cost / Qtr", and that QtrSave's tooltip describes the cost difference per quarter. It also checks that Save, Keep and Save_Defaults are disabled, that UpdatingFields is false, and that control() finds Item2CWatts but not Item2Watt. outputTypeSwitch also builds a fresh fixture and then switches the output type. So the starting state is naturally its "before" half: the cost view is shown first, and switching only means something against it. I plan to fold the checks into the top of outputTypeSwitch, before typeWorkedExample runs. That keeps them on a pristine form rather than tacking them onto some later test after edits have happened.

I keep the OutputType text, the QtrSave tooltip and the three disabled buttons, since they describe the cost-first view the switch departs from. I drop the ItemQtrL label, the UpdatingFields flag and the control() lookups. Before relying on that, I still need to check that changeHandlersMarkOnlyUserEdits or other tests probably cover the update guard and the name lookup. Otherwise that coverage is lost. The freshWindow slot declaration goes from the private slots too. The order matters for the pinned behaviour: the asserts must come before any typing or calculate, so that a switch, an edit or a saved default can't leave the buttons enabled by accident.